Running `quelt uninstall` from a terminal with no display, as on a server over SSH, does not work. Qt has no platform to open, so the program does not end normally. Uninstall should succeed headless, as it does on a desktop, and print no display warning.

Today the test of install, run and uninstall drives the program with whatever display environment the test machine has. So the headless path is never exercised. At startup the app builds a QApplication before it parses any arguments. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt's default platform plugin probably fails and aborts, and uninstall dies before it can remove anything. My plan is for the app to detect the missing display and fall back to the offscreen platform before QApplication is constructed. Once the arguments are parsed, it should note the fallback on stderr, but only when the request is not an uninstall, because an uninstall shows no window.

In the test, right before the uninstall step, I remove those three variables from the environment handed to the process. Then I check that the exit status is NormalExit and print stderr when it fails, so a crash shows its cause instead of only a wrong exit code. The existing checks, exit code 0 and the program files and icons being gone, stay in place.